The same user-facing wording appears in more than one place. The component prompt, the installation-type radio group title and choices, the drive prompt and probably the name-case labels are written out separately in the install dialog and in the wizard pages. These copies can drift apart. The interactive dialog and the step-by-step wizard should share one source for these texts, so they always read the same.

Today tInstallDialog::AddComponentControls writes out the literal "Select components to install". The tTypeRadioButtons constructor passes tRadioGroup the title "Select installation type" and the three items "~E~verything", "Everything that's ~F~ree" and "~C~ustom selection" as literals. The wizard page code repeats the same kind of strings, such as the drive prompt in tDrivePage::Build and probably the type and name-case groups. Any wording fix would have to be made in every copy. I will put the shared labels and item lists in one header, app/WizardTexts.h, and include it in this file and in the wizard page file. A local constant in each file would not help, because the point is that both paths use one value.

The item list has to keep the same order and type that tRadioGroup takes now. The ~ hotkey markers must stay as they are, and the radio indices still have to line up with the Hints vector and the install-type values. A test should check that the dialog and wizard radio groups show the same titles and items in the same order, with the same hotkeys, and that choosing a given index still maps to the same install type.